Saving records through a recordset is slower than it should be. Every insert or update re-prepares its SQL statement, and after each insert a separate query fetches the new row id. Bulk edits and imports should be able to write many rows without paying this repeated overhead.

Right now Database::execute calls prepare() on every call, runs the statement and throws it away. Recordset::update also rebuilds the INSERT or UPDATE text from fields_ each time. After an insert it issues a second query, SELECT last_insert_rowid(), through scalar(). So each row pays for SQL string building, a full prepare, and an extra round trip. Since the SQL text is fixed per recordset, I plan to build insertSql_ and updateSql_ once in the constructor. execute() will keep prepared statements in a map keyed by the SQL text, resetting them and clearing bindings before each reuse. The new row id will be read straight from the connection handle.

Several edge cases need care. A failed exec must still reset the statement so it can be reused. The cache must be cleared in close() before the final checkpoint. It also has to be declared after db_ so its statements are destroyed first. To guard against callers that build many distinct SQL strings, I cap the cache and clear it once it reaches 128 entries. query() and scalar() stay uncached, since their statements live inside Query objects. Tests should cover repeated inserts and updates with different values, including NULLs and fewer params than before so stale bindings cannot leak. They should also check that the rowid returned after AddNew matches the new row, that execute works after a constraint error, and that close and reopen behave correctly.